On Linux the risk classifier treats everything outside the home folder as protected, so old leftovers in /tmp, /var/tmp or $TMPDIR can never be offered for cleanup. Caches in relocated XDG folders (XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME) are also missed, as are the editor caches of VS Code and Cursor. The classifier should mark as regenerable cache only the stale temporary entries this user owns: at least a day old, and not sockets, FIFOs, mount points or system-reserved names. It should also follow the session's XDG folders and keep the editors' user settings protected.

Today `Roots::system` builds the Linux table from the home folder, the user folders from user-dirs.dirs, the OneDrive variables, the external volumes, the home trash and the data folder. It never asks the session where its cache, config or data folders really are. In `classify`, any path that is neither inside the home nor on a volume returns protege straight away. Inside the home, a path is marked cache when it starts with an entry of `roots.caches`, or when it lies in a Cargo target folder. So a temp folder is always off limits, and a cache moved with XDG_CACHE_HOME is only recognised if the static table happens to name it.

For the XDG part, I take the cache and config folders from `platform::layout(home, Os::Linux)`, which already honours the variables for the real home. I add a small `platform::data_home` beside it that follows the same rule for XDG_DATA_HOME, which is where the pnpm store lives. Under the config folder, Code and Cursor each get CachedData, Cache, Code Cache, GPUCache and logs as caches, and their User folder becomes sensitive because it holds settings and extensions state. The cache root itself goes into `structural`, so the folder is never offered whole. Every insertion goes through `equals_any`, so the static table's own entries are not duplicated when the variables are unset.

Temp folders need a new `temp_dirs` list: $TMPDIR when it is set and absolute, else /tmp, then /var/tmp unless that is already the first entry. Prefix matching the way `caches` works would be wrong here. Linux has no mandatory locks, so moving a live socket or a file still being written would break a running program. I therefore add `stale_temp_entry`, which looks at the disk. It accepts only a direct child of a temp folder, after normalising with `node_text`. The entry must be owned by the effective user, be a regular file, link or folder, and have an mtime at least one whole day old by `age_days`. Its name must not start with "." or "systemd-private-". It must not be the home folder or a parent of it, which covers a home set under /tmp. A folder must also not be a mount root compared with its parent's stat, and must directly hold no socket or FIFO.

The socket scan opens the folder with O_NOFOLLOW | O_DIRECTORY and falls back to `fstatat` when `d_type` is DT_UNKNOWN. If the folder cannot be opened or listed it reports "live", because nothing can then be said about it. I am deliberately not recursing. That keeps the check cheap, at the cost of missing sockets deeper down, which the one-day age limit partly covers.

In `classify`, the outside-home branch tries the stale check before returning protege, but only when the path is not under `exclusions`, since that branch runs before the exclusion test. In the home branch the check sits next to the caches test, for a TMPDIR placed inside the home. I fold the cache message into a lambda so both branches give the same reason. The header comment of `classify` must now say it may stat entries of temp folders, and the `Roots::system` comment must list the new sources. `age_days` is added to the platform helpers for the day arithmetic.

Tests should pin the one-day boundary with a helper that backdates mtime without following links. Ownership needs a run as another user, so a helper that forks to uid 65534 is useful. The tests should also cover: a socket inside a folder blocks it, dotfiles and systemd-private names stay protected, a nested path is not matched, a relative TMPDIR falls back to /tmp, and XDG_CACHE_HOME moves the recognised cache.